On the plot window, saved bitmaps and printed PDF pages, tick labels sometimes run into each other or into the axis captions. This is worst on high-resolution printouts, where the width used to place a label does not seem to match the width actually printed. The tick at the very end of an axis can go missing. In a saved bitmap, a title at the bottom pushes the X caption into the X labels. I want no two texts ever to overlap on any surface. Crowded labels should be left out while their ticks and grid lines stay, the axis end should keep its tick and label, and a bitmap title should get its own band, as it does in the window. Tests should be able to check where every text lands.

Today every text goes through textAt, which draws at a point and returns nothing. The tick labels are placed by drawGrid, centred on their tick or tucked left of the plot rectangle. No check compares one label with another. Widths come from a QFontMetrics built from the font and p.device(). The legend and the widest-label measurement build theirs from a QFont that is never set on the painter. On a 1200 dpi PDF printer those metrics probably disagree with what the painter really renders, so positions are computed with one width and drawn with another. Even where they agree, dense ticks, or long labels such as four significant digits with a decimal separator, simply collide.

I will measure everything with m_p.fontMetrics(), so measurement and drawing share the painter's own view of the font. Where only a measurement is needed, as for the widest Y label, I save, set PlotFont, read the metrics and restore. The legend now sets its font on the painter before measuring. textAt returns the box it covered: the plain rectangle for upright text, and for rotated text the turned box from (x, y - w) with the font height as width.

To stop the overlaps I route tick labels through a new label() helper instead of calling textAt directly. It computes the box first and keeps the boxes of X and Y labels already written. It refuses a label whose box would intersect one of them. Along its own axis it also pads by the width of a blank, so neighbours do not touch. An X label is padded horizontally and checked that way against X labels. A Y label is padded vertically against Y labels, and its plain box is checked against X labels, which catches the corner where the two axes meet. A refused label is simply not written, while its tick mark and dotted grid line are drawn as before. That matters more to me than showing every number. I considered shrinking the font or thinning ticks to every other step, but either would change the look of plots that are fine today. Dropping only the colliding label keeps those unchanged.

So the result can be checked, DrawPlot takes an optional pointer to a vector of DrawnText records holding the kind, the text and the box. It defaults to nullptr, so existing callers compile unchanged. Captions, title, legend entries and accepted tick labels are all recorded. The horizontal Y caption lines are clipped to their band, so I record their box intersected with that band rather than the full line width.

Two neighbouring causes need fixing elsewhere. lastIndexInside accumulates a running sum, so 0..20 in steps of 0.4 can drift past 20 and lose the end tick. I will replace it with a division plus a small tolerance, keeping the cap on step count. BitmapLayout ignores the title, so a bottom title shifts the X caption up onto the labels. It should take hasTitle and titleOnTop and give the title a quarter inch on its side, and SaveBitmap must pass them. Both new parameters default to false.

Tests should draw onto an image and onto an A4 PDF at high resolution. On each surface they should assert that no two recorded boxes intersect, and that some labels are omitted when the ticks are dense. They should also check that the label at the axis end is present, and that a bitmap with a bottom title keeps the X caption clear of the X labels.